The chart's accessibility texts are always spoken in English, even when the tool is set to another language. A screen reader reads the chart's fallback name "Chart" and its description in English. The description covers each series' point count and value range, what the view shows once it has been moved, and "no series shown". Other texts in the tool are being made translatable, so these should follow the user's language too. Counts and values must stay grouped as they are now. The word order of each phrase should be up to the translator.

Today the accessible interface builds its texts from English fragments joined with +. seriesSummary returns "no points", "1 point, value …", or a count followed by ", all …" or ", values … to …". viewSummary returns "showing none of … points" or "showing points %1 to %2 of %3". chartDescription joins the parts with "; ", puts each series' name before its summary with ": ", and falls back to "no series shown". The Name text falls back to QStringLiteral("Chart"). None of these pass through Qt's translation machinery, so they stay English whatever language the application has loaded.

Wrapping each fragment in a translation call is not enough. The sentences are built by concatenation, so a translator would only see pieces like " points" or ", values " and could not reorder them. I'll turn each one into a whole sentence with %1/%2/%3 placeholders and fill them with arg(). The number and value texts stay as they are: groupedDigits for counts and spokenValue for values. Only the words around them become translatable. The name-and-summary pair becomes "%1: %2", and the separator "; " is translatable too, since punctuation between clauses differs between languages. When the description is the chart's notice, it is returned untouched, and I leave it that way.

For the context, I'll declare tr functions under chart::ChartAccessible in a small struct inside the anonymous namespace. The free helper functions can then call Texts::tr without being members of ChartAccessible, and the strings still group under the accessible class's name in the translation files. The commands file is getting the same pattern under chart::Commands. I could call QCoreApplication::translate("chart", …) directly, as the readout and save code do. But a per-class context keeps these screen-reader phrases apart from other "chart" strings that may read the same and need different wording. I'll also add a small digits() helper, because groupedDigits wrapped in fromStdString now appears many times over.

Edge cases need care with arg(). Where several values go into one string, I use the multi-argument arg() overload. Chained arg() calls would re-scan text that was already substituted, so a series name containing "%1" could be replaced a second time. The singular "1 point, value %1" stays a separate string from the plural, so translators can handle the one-point form. Full plural support through tr's n argument is something to look at later. The logic itself is unchanged: first and last are clamped to the point count, the "none" case applies when first exceeds last, and the view part is added only when the view is not following and the count is above zero.

A test should check that under the default, untranslated locale every description reads exactly as before. That covers "no points", the single point, equal min and max, a range, both view texts, the "; " join and the "Chart" fallback. A second test should install a translator for the chart::ChartAccessible context and check that QAccessible::Name and Description come back translated. One more case belongs in it: a series whose name contains "%2" should appear verbatim in the description. The extraction step probably needs a look, so that lupdate picks up the new context.